In the acoustic setup wizard, pressing Enter in a value field (the placement and phase distance fields, the level field) does not reliably stay on the page. Enter can reach the page's default button or move to the next loudspeaker, so the user loses the value they just typed and cannot hear or correct it there. Enter should end the entry in the field: take the value, or put a bad one back, show it whole and selected, and keep the page, the node and the focus. Only Next should move the wizard on.

Today AttachDistanceField takes a `done` callback. Its key hook runs DistanceEditKey. When the engine takes or abandons the entry, the hook refills the field with the stored distance from FillDistanceTexts, then runs `done` if the focus is still on the field. The typed key is never cleared, so Enter probably still reaches the default button. The distance is also not reselected. The level page wires its field separately through TypedField::Attach. It sets the max length itself. LevelFieldKey calls selectAll only when the value is taken, and redraws the text when the value is taken (through SensitivityChange) or on kKeyRewrite. So the two pages behave differently, and neither keeps Enter to itself.

I'll make one shared helper, AttachWizardValueField, declared in the header so the level page can use it too. It takes a max length, the engine key handler and a `stored` text getter. Whenever the handler returns nonzero, it shows the stored text and selects all of it. I check for Enter ('\r') before calling the handler, because the handler may change the key. Afterwards I zero the key whether or not the entry was taken, so Enter never leaves the field. The `done` callback goes away. AttachDistanceField becomes a thin wrapper, and its callers on the placement and phase pages need updating to drop the argument. On the level page, ShowLevelText gets split into a LevelText getter that I can pass as `stored`. The selectAll and rewrite branches in LevelFieldKey become redundant, and so does the setMaxLength call, because the helper does that now.

A test should walk the manual road through placement, level and phase. It should type a good value and then a bad one, each followed by Return. Each time, it checks that the page is still visible and the selected node is unchanged. It also checks that the field text equals its selected text ("2.50", "-3.5", "4.00"), that focus stays on the field, and that the engine stored the value.